When a booking file is cut off mid-run and a scheduler's wrapper then renames it, or hard-links it under a second name such as in.txt.run, the next run should pick up the earlier progress, error file and doubt file. It should warn about the old name and must not send bookings twice. The test fixture cannot express this yet, because every run is pinned to in.txt.

Right now RunFixture::input_path() always returns temp_.File("in.txt"). CountLine builds its expected message from that path, and the runs are probably given it as the input too. A test cannot stop a run, rename the file or link it as in.txt.run, and then run again under the new name. I want the resume tests to cover exactly that case, and also the opposite one: a fresh export written under the same name must be sent whole.

The smallest fix is a mutable member input_name_ that defaults to "in.txt" and that input_path() reads from. Existing tests keep their behaviour. A test changes it between runs and resets it in each loop pass. Adding a path parameter to every call site would touch far more code. The new tests should check the table contents, the .bad file under the new name, the German takeover warning, that in.txt.pos is gone, and that a third run sends nothing again.